Making a large buffer's pages present before filling it currently happens in one kernel call over the whole buffer. While that call runs, no other thread of the program can change its mappings, so a thread that starts another thread or maps a large buffer stalls for the entire populate. When several helpers each prepare their own piece of a long text, they hold each other and the main thread up the same way. Stalls should last at most a large page's worth of work. The side-by-side read path needs a way to prepare its pieces that holds up no other thread. Every whole page must still end up present, wherever the buffer starts and ends.

Today both FaultInWhole and MakePresent go through AdviseWholeUnits with MADV_POPULATE_WRITE. That is a single madvise over the page-aligned inside of the buffer. FaultInWhole passes 16 as the small-page minimum. MakePresent passes 1 and then reads one byte per page of whatever span the advice succeeded on. Both are wrapped in #ifdef MADV_POPULATE_WRITE. For a buffer of many megabytes, that one madvise holds the kernel's mapping lock for the whole populate, so any thread that starts a thread or maps something waits for all of it.

I want to split the populate into steps that end on kLargePage boundaries. Each step runs from the current address to the lesser of the span's end and the next large-page boundary. A thread that needs the lock then waits only for the step under way. Aligning the steps to large-page bounds rather than to a fixed byte count matters because PreferLargePages may have asked for huge pages. A step that cut a large page in two would populate it partially or twice.

I'll factor out two things. One computes the whole-page span, giving an empty span when the buffer holds no whole page. The other does the stepping and returns false on the first refusal. The #ifdef moves into the stepping helper, which returns false when the advice doesn't exist. FaultInWhole keeps its 16-page minimum by checking the span's length itself. MakePresent bails out on an empty span or a refusal. It then reads nothing, which matches its old behaviour when the advice was refused. The std::min call needs <algorithm>.

Stepping shortens the stalls but doesn't remove them. ReadSideBySide runs MakePresent on several helpers at once, and those populates still hold up other threads. So I'll add a plain touch loop. It writes a zero at the buffer's start and then at every following page start up to the end, returning at once for size zero. Each page arrives by its own fault, which takes the lock only briefly. That is fine because the buffer is about to be overwritten and the pieces meet on large-page bounds, so no two threads touch one page. ReadSideBySide switches to it, and its comment changes from "made present" to "faulted in". The header needs the new declaration, plus a note on FaultInWhole that it now works a large page's worth per call and blocks mapping changes while a call runs.

The test should map room, place a buffer at an awkward offset (4096+123) with an awkward size (5 MiB plus 777), and call PreferLargePages. It then tries each of the three ways and checks that every whole page between the rounded-up start and the rounded-down end is present, the last one included. That pins down the step-end arithmetic at both unaligned edges.